The discovery document served at the well-known OpenID configuration address is too sparse for standard OpenID Connect and OAuth clients. It advertises no userinfo or revocation endpoint, supported scopes, claims, PKCE methods, response modes, or token endpoint authentication methods. That leaves clients to guess or to refuse, even though the server is gaining ID tokens, refresh-token rotation, revocation, public clients with PKCE, and form or Basic client authentication. The document should describe what the server actually supports.

DiscoveryHandler builds an ordered_json document once at start-up and serves the encoded body on every request. Today it carries only the authorization, token and JWKS endpoints, the issuer, the grant types, RS256 as the ID token signing algorithm, the code response type and the public subject type. The token endpoint now takes refresh_token grants, public clients with PKCE, client_secret in the form or via HTTP Basic, and issues ID tokens when "openid" is in scope. There is also a revocation endpoint at /oauth/revoke. So I am adding these fields: claims_supported, code_challenge_methods_supported (S256 only), response_modes_supported (query), revocation_endpoint, scopes_supported (openid, email, profile), token_endpoint_auth_methods_supported (client_secret_basic, client_secret_post, none) and userinfo_endpoint. The userinfo path still needs checking against wherever that route gets registered.

Every key stays in alphabetical order. The tests compare the exact bytes, and insertion order is the output order for ordered_json. I am adding a short `array` alias so the longer list stays readable. Base URLs are still concatenated as given, so a trailing slash still doubles. The unit test should build the whole expected document from an issuer and a base URL, including the \u0026 escaping case. The end-to-end test should check that the OAuth authorization-server metadata address serves the same body, which needs its route wired elsewhere. It should also check that start-up logs a warning when TOKEN_ISSUER differs from BASE_URL.